The helper that runs a program and collects its output does not reliably respect its timeout. It treats the end of the program's output as the end of the program. A program that closes its output but keeps running can make the caller wait forever. A program that exits while something it started still holds the output open makes the caller wait out the full timeout. I want the timeout to bound how long the program itself runs. The exit code and the combined stdout/stderr text should still come back as before. The process-spawning code in this file should also get simpler.

Today `runProgram` creates a pipe and hands its write end to `spawn`, which dups it onto stdout and then stderr. It then polls and reads the read end until either the deadline passes or `read` returns zero or less. After that it sends SIGKILL only if the deadline has passed, and it calls `waitpid` with no timeout. The loop is measuring the lifetime of the pipe, not the lifetime of the process. If the program closes stdout and stderr but keeps working, the loop ends early, we never kill it, and the blocking `waitpid` has no limit. If the program exits while a descendant inherited the pipe, no EOF arrives until that descendant goes away, so we spin until the deadline even though the exit status was ready long before.

The root problem is using pipe EOF as the exit signal. I could patch this by adding a WNOHANG wait inside the poll loop, but that keeps two overlapping mechanisms alive. This file already has `ChildProcess`, which spawns into an output path and has a `wait(timeout)` plus `status()`. So the plan is for `runProgram` to make a temp file with `mkstemp` under /tmp and close its descriptor. It then runs a scoped `ChildProcess` writing to that path. If `wait` succeeds and the status is a normal exit, it takes the exit code; otherwise it returns -1. Afterwards it reads the file back into `output` if asked and unlinks the file. The child then owns its own file descriptor, and nothing in the parent blocks on a descriptor someone else holds. I still need to confirm that `ChildProcess`'s destructor kills and reaps a child that outlived the wait. That is probably the case, but the correctness of the timeout path rests on it.

With the pipe gone, `spawn` no longer needs its `outFd` parameter. Every caller passes a path, so it always opens that path for fd 1 and dups it onto 2. The two call sites are the `ChildProcess` constructor and `VirtualDisplay`, which passes "/dev/null", and both drop the -1 argument. I also want to fold `environmentWith` and the `CStrings` helper into `spawn` itself. The environment filter becomes a `std::none_of` over the changes. The argument and environment pointer arrays are built from local copies of the strings, and those copies must outlive the `posix_spawnp` call, which they do because they are locals in the same scope. The includes change accordingly: add `<algorithm>`, `<fstream>` and `<iterator>`, and drop `<cstring>`. I still need to check that nothing else in the file relies on `<cstring>`, and whether the poll and pipe headers are still used elsewhere.

There are some edge cases. If `spawn` fails, `ChildProcess` holds a pid of -1. I need to make sure `wait` then returns false rather than waiting on pid -1, which would reap an arbitrary child. On timeout we still read whatever the file holds, so callers get partial output together with -1. The old code did much the same with the text it had already read. Output from a lingering descendant might keep landing in the file until we read it, but the unlink happens regardless. A signalled exit still maps to -1 because of the `WIFEXITED` check.

One behaviour change to watch is that output now goes through the filesystem. A very chatty program is no longer throttled by a pipe buffer, and /tmp must be writable. I think both are acceptable for a test-support runner.

A test should pin four things. A program that exits with some code and writes to both stdout and stderr returns that code and the combined text. A program that backgrounds a sleeper holding stdout returns promptly rather than after the timeout. A program that closes its output and then sleeps past the timeout returns -1 within roughly the timeout instead of hanging. No temp file is left behind.